A script's set step cannot change a curve parameter, such as a marker tag's pedal curve. Today the only values it takes are numbers, vectors, text and links. Users want to give a curve's knots as x y pairs, the way a drag in the curve editor would move them. Scripted runs could then exercise curve-driven behaviour without someone editing the saved scene by hand.

Today the set step looks up the parameter's dtype, turns away missing parameters and buttons, and hands the remaining words to ParseValue. That function has no case for CUSTOMDATATYPE_SPLINE, so a curve cannot be set from a script. A curve value cannot be built from the words alone, because a new SplineData would lose each knot's tangents, interpolation flags and the curve's range. So for a spline dtype I send the words to a separate ParseCurve that also gets the node and the id. It reads the current value and edits a copy of it. The i-th pair moves the i-th knot and keeps that knot's settings. Extra pairs add knots, and knots past the last pair are dropped. Every other dtype still goes through ParseValue as it does now.

The edge cases are an odd number of words, no words at all, and words that are not finite numbers. Each of these must fail with a clear message. A test should check that the moved knots keep their flags while an added knot gets none, that the range stays the same, that the car follows the new pedal value, and that an odd word count reports "a curve takes its knots as x y pairs". The usage text also has to describe the new form.